MediaFormat::detect cannot recognise Office or iWork documents yet. A document package such as a .pages folder, or a ZIP file holding a Word document, comes back as having no kind, so these files never reach the paths meant for them. Detection should name the document's actual format, whatever the file's extension. A folder or archive that only looks like a document, and an ordinary folder, should still have no kind. A damaged ZIP file should fail with the archive reader's error rather than quietly count as nothing, because silence hides a broken file.

The detection tests still assume Office detection recognises nothing. FoldersGoToOfficeDetection builds a Report.pages folder with an Index/Document.iwa file holding one byte, then expects both it and a plain folder to give std::nullopt. FilesOnDisk writes photos.zip by hand: a local file header signature followed by "<svg>%PDF-". It is not a real archive. It only passes because nothing opens ZIP files yet and anything with that signature is taken as a possible Office document or nothing.

Once ZIP files and packages are really inspected, those fixtures mean something else. The hand-made photos.zip becomes a damaged archive, so I split it into two files. photos.zip becomes a well-formed archive whose one member has SVG and PDF signatures in both its name and its content. Its expected kind in the cases table probably stays no kind, which still tests that a ZIP is an Office document or nothing. The old broken bytes move to damaged.zip, and I expect that file to throw DocumentZIP::Failure, the archive reader's error, instead of giving nullopt. I build the fixtures with the shared office_test helpers: writeZip, writePackage, iWork() and openXML(). That keeps these tests in step with the inspector's own tests and the collector tests, rather than assembling archive bytes by hand here.

The renamed test, FoldersAndZIPFilesGoToOfficeDetection, should cover four cases. A real iWork package named Report.pages comes out as MediaFormat::office(OfficeFormat::pages). An Open XML archive named letter.bin comes out as docx, which shows that the extension plays no part. Fake.pages has the package name and an Index/Document.iwa file, but that file holds only one byte, and it still gives nullopt, so the name and layout alone are not enough. A plain folder stays nullopt. I keep the missing.jpg system_error check as it is. The inspector itself still needs a look to confirm that each refusal it makes turns into no kind and not a thrown error, so that Fake.pages gives nullopt rather than an exception.

What these tests must pin down is the boundary between "not a document", which gives nullopt, and "a broken archive", which raises the reader's error.